Once the transfer wizard closes, the main window needs to be brought up to date. After a completed read from a device, the settings that came in should act as an untitled configuration that counts as saved, with no file binding. After a failed or cancelled read, the user's unsaved edits, file binding and type must stay as they were, so nothing is wrongly treated as saved.

The transfer, port selection and monitor menu items are now enabled, so the window needs a hook for when the wizard closes. For a completed read, the wizard has already put the device's data into Settings and set CurrentType (a D-type device, for example). The hook should clear CurrentFilePath and copy Settings into SavedSettings. That way IsSettingsChanged reports false and the title shows an untitled configuration. For a failed or cancelled read, Settings is untouched, so SavedSettings must not be overwritten, or the user's edits would silently count as saved.

One edge case: the port search may switch CurrentType before the read fails. I restore it from Settings.ModelCode, but only when that is kTypeA or kTypeD, so an unexpected code is not copied in. Both paths reload the center lists, update the title and show the settings once, all inside Guarded. The tests check the file path, the type, the changed flag and one ShowSettings call in each case. The failure test also checks that an edited TelNum survives.